When the link to the quote source drops during `watch`, the screen keeps showing the last book and minute-flow data as though it were live, and nothing on it says otherwise. Pausing the screen is not shown either. I want the screen to say plainly when the link is down, since what time, and that the figures are the last data received. It should also say when the view is paused. While everything is fine it should take up no room. The JSON lines should carry the same state, so scripts can tell stale data from fresh data.

The watch screen is assembled from panels such as the header, board, book and minute flow. Each panel renders into a width and reports how many lines it needs. None of them describes the state of the link itself, so a dropped link shows up only as figures that stop moving. I plan to add a small link panel that sits with the others. It is fed three things on each tick: whether the link is up, whether the view is paused, and the current time. It remembers the moment the link went down.

The important part is what that remembered time means. "Down since" has to be the time of the first tick that saw the link down, not the latest one. Later down ticks must leave it alone, and only a recovery followed by a new drop may reset it. I want `Follow` to report whether anything visible changed, so the screen probably only redraws when needed. On the first drop it returns true. On a repeated down tick at a later second it returns false. On pausing while down it returns true, and on coming back up while still paused it also returns true. When the link is up and nothing is paused, the panel asks for zero lines at width 80 and renders nothing. That way the healthy layout is unchanged and the other panels keep their space.

The rendered line should be bracketed and say "[link down since 10:31:02; showing the last data]". The plain text form joins the parts with a comma: "link down since 10:31:02, paused" while down and paused, and just "paused" once the link is back. In JSON, the drop time goes out as an ISO date-time under "down_since", and "up" is a boolean, so consumers don't have to parse the text. The screen and the JSON assembly in WatchPanels will still need wiring to the new panel. I should check how the other panels are registered there rather than assume.

The test fixes a date and steps through a sequence of ticks on one LinkPanel. It should check the empty output while the link is healthy, and the since-time surviving a repeated down tick. It should cover pausing while down, recovering while paused, and a second drop that starts a fresh since-time. The file's opening comment should now list the link panel among the ones fed hand-made data. I'll also drop its note pointing elsewhere for the link going down and back.